The termcomp solver test is flaky. Proof roads now race each other, so the proof text printed for the `ab.xml` SRS_Standard problem, and for the looping `loop.ari` relative problem, can differ from run to run. The test compares whole outputs byte for byte and fails on valid runs. It should check the verdict (YES or NO) and the essential conclusion, not which proof happened to win.

Right now `AnswersFromAnyFolderAndFindsVelkin` requires `o.out` to equal `abStrong` exactly for the SRS_Standard run. For `loop.ari` it requires the solver's output to equal a direct `Velkin` call with `--strategy strong --termcomp --timeout 0.9`. Both checks assume a deterministic proof. When roads race, whichever finishes first supplies the proof body, so the text can vary while the answer stays the same. The fix is to compare only what is stable. I'll add a small `firstLine` lambda that returns everything up to and including the first newline. Using `s.find('\n') + 1` also handles output with no newline, since npos + 1 wraps to 0 and the lambda then gives an empty string, which fails the check cleanly.

For `ab.xml` I'll assert the first line is "YES\n" and that the text contains "So problem 1 terminates.", which gives a little more than the verdict alone. For `loop.ari` I'll compare first lines with the direct velkin call and also pin that line to "NO\n". That way two matching MAYBEs can't pass silently. I'll stream `o.out` on failure so the proof text is available for diagnosis.